When records are only added to or removed from the list, the record table updates those rows in place. The table's current cell and any editing then do not follow the section's selection, so the user may end up on the wrong row or keep editing a stale one. Every new record list should make the table follow the selection again, whether rows were inserted, removed or otherwise changed.

Today, when a new record list arrives that differs from the present one, RecordTableModel::setRecords computes the difference between the old and new lists. If the difference is pure insertions or pure removals, it emits fine-grained row insert or remove signals for each run of rows. It resets the whole model only when the change is something else. The incremental path keeps view state that depends on the old rows. As far as I can tell, the table only re-syncs its current cell and editor to the section's selection after a model reset, so after an insert or remove they lag behind.

Rather than teach the view to re-sync after row signals, I will always reset the model whenever the list differs. I keep the early path above it untouched, which only emits dataChanged and returns. With no incremental path left, the RecordRowChanges include goes, and so does the header comment promising that inserted and removed rows are shown as such. Whether anything else still uses RecordRowChanges needs a look. A test should insert and remove rows with a selection set and check that the current index lands on the selected record afterwards.